When shell auto-complete is turned on for a combo box or edit field on a command bar, the shell's suggestion list is hard to use. Arrow and page keys go to the combo's own drop-down or to the editor instead of moving through the suggestions. The combo's list and popup tracking also stay open underneath the suggestions. The suggestion list should take the list keys while it is shown, and the combo should close its own list when suggestions appear.

Today CTKPControlComboBox::OnHookKeyDown sends VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN straight to the drop-down's ProcessListKey when there is a drop-down. The command bar hook intercepts the keys, so the shell's suggestion popup never sees them. The edit control does something similar: it passes the key to TakeEditingKey. The field has no idea whether a suggestion list exists. There is a kMsgSuggestionsShown constant on the combo, but nothing acts on it. My plan is to give the field a watch object that is created when ApplyShellAutoComplete succeeds. It is started in OnFieldSetFocus and stopped in OnFieldKillFocus, because only the focused field matters, and only one watch is live per process. When the watch spots the suggestion list being shown, it posts the message to the CTKPEdit, and the edit forwards it to the owner as OnFieldSuggestionsShown. For that reason the constant moves onto CTKPEdit.

In the combo, OnFieldSuggestionsShown turns tracking off when the combo is a popup, which should close its list. In OnHookKeyDown, a list key without Alt first goes to SendKeyToSuggestions, and the key counts as handled only if a visible list took it. Otherwise the old drop-down path runs unchanged, and Alt+arrow still opens the combo. The edit control gets the same key check and the same start/stop calls. The watch has to be destroyed together with the window, and again before auto-complete is re-applied. A test should register a fake "Auto-Suggest Dropdown" window and check that showing it closes the combo list. Hiding it should clear the watched list, and a newer watch should take over from an older one.